Windows created with HWND_MESSAGE as their parent have nowhere to live in the desktop. They are not top-level windows, so shutdown never destroys them. Tests that shut the window system down and start it again can therefore leave them behind. Start and end of the window system should also drop the separate accessibility bridge: accessibility now goes through the usual WinEvent notifications, and messages posted from other threads are taken up through the queue. After a shutdown, nothing from the previous session should remain.

Today `initialize` creates the Desktop and calls `registerSystemClasses`. `startDisplay` starts the accessibility bridge on the owned display. `shutdown` stops that bridge, destroys top-levels from the back of `topLevels()` until the list is empty, then calls `resetAccessibleTree` and `clearClasses`. `Desktop::release` erases only from the handle table and `m_topLevels`. A message-only window matches none of this, so it survives `shutdown`.

I'll give the Desktop its own vector for windows parented to HWND_MESSAGE and erase from it in `release`, as for top-levels. `shutdown` drains that vector before the top-levels, using the same pattern: try DestroyWindow on the last handle, and if that fails call `release` so the loop still ends. Message-only windows have no owners among the top-levels, so destroying them first seems right. The creation path still needs a look: it must push onto this list.

Start and end change to match the new plumbing. `initialize` opens the cross-thread inbox on the display and registers just the menu class. `shutdown` closes the inbox first, so nothing is posted while windows go, and it forgets the WinEvent hooks instead of an accessible tree. `startDisplay` no longer starts a bridge. Because `Wake` events no longer serve an accessibility listener, Input.cpp must not call it. The clipboard helpers leave this file for wherever they now live; their callers need checking. A test should create a message-only window, shut down, start again, and confirm that the old handle no longer resolves and that no top-levels remain.